The script instruction handlers each parse their comma-separated operands with their own hand-written scanf format strings. The same few layouts, such as "int, then floats" or "three floats", are retyped again and again across material, light, sound, camera, object, maths, event and animation instructions. Keeping them in step is error-prone, and nothing ties one handler's spelling of a layout to another's. I want these operand layouts defined in one shared place that every handler uses by name. Script behaviour must not change: the same fields are read, omitted fields keep their defaults, and the returned field count means what it means now.

In this file the colour, alpha, per-material float, emission and rgb instructions each call std::sscanf with a literal format: "%d,%f,%f,%f", "%d,%f", "%d,%f,%f,%f,%f" and "%f,%f,%f". They work because of two sscanf properties. A field that is not converted leaves its target untouched, so values pre-loaded from the current material, such as cur->red or matEmission, survive when a script gives only some operands. The return value counts the fields that were converted, and kveinstr_col bails out when it is below 1, meaning no material number was given. The other handlers lean on the same two properties, for example the < 2 check in randi and the != 1 checks in ReadDistance and size.

I will add one shared scanning entry point in a new header under script/. It takes a named layout and the target pointers. The alternative the code already hints at is more wrappers in the style of ReadTriple or ReadSlotAndPosition. That would mean one function per shape, and it still scatters format text around. A single function keyed by layout names keeps every format in one table, and call sites read as intent. The layouts this file needs are int+three floats, int+float, int+four floats and three floats. Elsewhere I need int, long, float, four and five floats, three ints, and the quoted-name pose-animation layout.

The replacement must be a drop-in. It returns exactly sscanf's result, including EOF on empty input, since callers test < 1, < 2 and != 1. It must also leave unconverted targets alone. The pose-animation layout keeps the widths 255 and 63. Those should still match the sizes of the name and word buffers in kveinstr_poseanim, and that needs a look, because kWordSize's value is not in these lines. Each touched file gains the new include. Whether <cstdio> is still needed afterwards is worth checking per file.

Tests should pin down the following. A full operand string fills every target. A short string such as "2" or "2,0.5" updates only the leading fields and keeps the pre-loaded values. Non-numeric text returns 0 and changes nothing. The return counts match the old sscanf counts. The pose-animation layout reads a quoted name, a float and a word.